Filling a new container of ints or doubles in random order is far slower than it should be. Until a good share of the range holds values, the container stays sparse, so about a third of the writes go through the hash table, each costing roughly ten times a dense write. Containers other than bool should turn dense at a much lower density, and writes inside or just past the dense range should be as cheap as possible. bool containers must keep switching exactly where they do now, because callers depend on the order findAll reports their sparse form in.

Today the container keeps its dense form behind a heap pointer, vData, and keeps an exact count of non-default values in elementInserted. It switches form at the memory-neutral ratio, sizeof(TYPE) / (3 sizeof(void*) + sizeof(TYPE)): below that share of the range it goes sparse, and above 1.5 times it goes dense again. The test helper reads vData and elementInserted directly, and the transition tables take their thresholds from ratio.

The slowness comes from that threshold. A randomly filled container sits in the hash form until ratio of its range is set, and ratio is a large share of the range for ints and doubles. I am dividing the threshold by sixteen for every type except bool. That lets the dense array weigh up to sixteen times the table near the threshold, but writes reach the array after a few percent of the range is set. bool keeps a divisor of one, because findAll lists its sparse form in the hash map's order and that order must not change. I store the result as switchRatio next to ratio. Tests should then check that it equals ratio exactly for bool and is a sixteenth of it for int and double. The transition and append tests should take their switching points from switchRatio.

The dense store becomes a member DenseValues instead of a pointer, so the hot path no longer dereferences it. The tests lose their grip on vData. The "serious bug" test no longer needs to keep the old store and delete it, since setAll now clears the member itself. A sparse container must then show an empty dense array with no room after it, rather than a null pointer.

The harder part is the count. When a container turns dense from sparse, its range is mostly holes. To avoid comparing the old slot with the default on every write, I keep one bit per slot, filled, anchored at filledBase. While the bits are in use, elementInserted is only a lower bound: removals lower it, and fills that the bits record do not need to raise it. refreshBounds drops the bits once elementInserted reaches the size, and it recounts when the bound falls below keepDenseFrom, because the bound then no longer decides whether a write should switch the form. The public count has to ask numberOfNonDefaultValues(), which probably ends the bits' use. So the invariant check must read the bits directly and not call count. It should check that every bit agrees with its slot, that the bound is not below keepDenseFrom and not above the real number of values, and that the count is exact once the bits are gone.

Edge cases need explicit cover. A NaN default equals nothing, so slots are compared one at a time, and the bits should never be used. Writes before the first index or past the last grow the range, and the bits have to follow the range as it grows. Removals while the bits are kept lower the bound, and too many of them would force a recount. Rewriting existing values while the bits are kept should eventually count them and drop the bits. The filledRewrites counter probably decides when; that still needs a look.

The new random test covers all of this. It shuffles 20000 indices and, every 97 writes, goes past one end of the range, alternating between the two. It mixes in a limited number of removals early on and runs with defaults 0.0, 1.5 and NaN. It checks that the container went sparse at some point, that bits appeared exactly when the default is not NaN, and that every value matches a std::map model. Then it rewrites up to 2000 values and expects the bits gone and the count equal to the model's size.